The job layer still reaches through one aggregate application-state object to get at the program context (the settings file, resource folder and help paths) and at the UI gate's modal flag. Every caller takes the whole bundle even when it needs only one piece, so dependencies are hidden and hard to narrow in tests. The job services and the windows they open should receive just the program context and the gate. The disc analysis window tests should build against the context directly rather than through the state object. Behaviour must stay the same: settings are read and written exactly as before.

Right now JobWindows, EstimateController and PlayListImport hold an AppState through services_.state. From it they read state.context.settingsFile(), state.context.resourceFolder() and state.gate.modalDialogOpen. JobWindows::scan also passes the whole state to DialogSplitPrompt and PlanScanServices, and ItemSelector takes the state in its constructor. The state object is only a carrier. Nothing needs it as a whole, yet every component and every test fixture has to build one. I want JobServices to expose context and gate as separate members. Each consumer then names the part it uses.

I'll keep the state object and its nested members and just narrow the access paths. This is a mechanical rename of each access path: services_.state.context becomes services_.context and services_.state.gate becomes services_.gate. DialogSplitPrompt takes the gate. PlanScanServices and ItemSelector take the context. Includes move from AppState.h to ProgramContext.h and UiGate.h. The FlagGuard scopes around collectPlan, the DVD offer, openDiscAnalysis and the M3U import must stay exactly where they are. The tests check that modalDialogOpen is false afterwards, including on the refusal path of the playlist import. The settings keys the code touches also stay the same: EstimateInfo, the estimate show-path key, M3UPath and Browser/Default.

The test fixtures must change with the code. They should expose context and gate directly instead of a state member, and the tests should refer to context.settingsFile() and gate.modalDialogOpen. In the disc analysis window tests, that means building the window with context.settingsFile() and reloading the same file to check that the info box and show-path settings were persisted as "0" and "1". The existing assertions already pin the behaviour, so no new cases are needed. They must pass unchanged apart from how the fixture is reached.